The test sources do not follow one consistent layout. Some long calls run past the line width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and one in others. Include lists are in no particular order, and short helpers are written out over several lines. Running the project's formatter over the tests would rewrite much of them, so real edits end up buried in layout noise. The tests should be brought to the formatter's style, with no change to what any test checks, so that later diffs show only real changes.

In this startup test, the `pgServer().exec` call keeps the database name on the first line and aligns the SQL string under it. That pushes the long `CREATE TABLE "tblSettings"` literal well past the column limit. The `QVERIFY2` that checks the message ends with the `err::ServerUnreachable` code is also one long line. The trailing comments on the `Text_FileName` comparison and on `QVERIFY(window)` are set off by three spaces, where the formatter wants one. The same patterns show up in the connection, commands and load tests: over-long literals and call chains, padded trailing comments, unsorted includes, and short one-statement helpers like `open` spread over several lines.

The cause is plain drift. These files do not match the formatter's output. I will apply the formatter's own output rather than hand-tune each spot, because any hand-made layout would simply be rewritten the next time someone formats the file. For the exec call, that means breaking right after the opening parenthesis and indenting the arguments, which lets the concatenated SQL fit. The assertion wraps its `qPrintable` argument onto a continuation line.

Edge cases to watch:
- The adjacent string literals in the SQL must stay exactly as they are. Only their indentation changes; the text and the `\n` separators do not, so the concatenated statement sent to the server is the same.
- Wide text such as the Cyrillic path or messages must not be touched.
- In the commands tests, the formatter splits the empty-path row's stream after the empty string. That reads oddly, but the streamed values are unchanged.
- Reordering includes in the commands test is probably harmless, since each header should stand alone. I still want a build to confirm no hidden include-order dependency.

No behaviour changes, so no new test is needed. The check is that the suites compile and pass as before: the PostgreSQL ones where a server is available, and the rest otherwise. Running the formatter a second time should produce nothing, which shows the files are now stable under it.